Several test files have drifted from the project's formatting rules. The settings tests write `struct stat st{};` where the formatter wants a space before the braces. A continuation line inside a braced list of strings sits one column off. One long `EXPECT_EQ` runs past the column limit. Other test files have similar issues, such as out-of-order using-declarations and badly wrapped calls. The goal is for the test sources to match the formatter's output exactly, so that a format check passes and future diffs carry only real changes. Test behaviour must stay the same.

In the settings tests, two places declare `struct stat st{};`: one inside the loop over the created directories, and one before checking the settings file's mode bits. The configured formatter writes this with a space before the empty braces, so both need to read `struct stat st {};`. In `ABlankOrMissingLocalSectionIsCreatedAgain`, the second line of the initializer list starts one column too early. It needs to line up under the first `std::string(` after the opening brace. In `ASettingsFileThatCannotBeUsedStopsStartUp`, the `EXPECT_EQ` with the Japanese prefix and its `<< e.what()` run past the limit. The streamed message should move to its own continuation line.

The problem is plain: this code does not match what the formatter produces. I will not hand-tune these spots to my own taste. I will take exactly what the formatter produces, so the check stays clean and nobody argues about style later. The same pass touches the other test files too. It reorders using-declarations alphabetically, moves `zeruba::test::ScopedEnv` and `TempDir` after `runProcess`, and rewraps long calls and string concatenations. It also folds a short member function like `valueIn` onto one line. Some of those results look a little odd, such as the shell-script concatenation split across many lines, but I accept them rather than fight the tool.

Nothing semantic changes. String literals stay byte-for-byte identical, and that includes the explicit length 14 on the string that contains a NUL. The `0600u` mode expectation is untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences.